The alarm log page, along with the alarm settings dialogs and the rest of the monitor, shows only hard-coded Chinese text. That covers column headers, button captions and tooltips, the operator label, the state column and the "cannot save" message. None of it can be translated, and none of it changes when the user switches the interface language while the program is running. We want every fixed string on the alarm log page to be translatable and to update at once when the language changes. This includes the already-filled table rows, so operators who do not read Chinese can use the alarm page.

Right now the alarm log widget builds all of its visible text once, in its constructor, from QStringLiteral values. The nine horizontal header labels are set directly on list_. Each button gets its caption and tooltip as a QString passed into AddButton. The operator field's tooltip and the "确认人:" label are literal strings. StateText sits in an anonymous namespace and returns literal strings such as "报警中 未确认" and "已恢复 未确认". None of this goes through tr(), so lupdate cannot extract it. Even if it could, nothing redraws the text when a new translator is installed, because the widget never handles QEvent::LanguageChange.

I need two things. Every string must be marked for translation. Text that is set only once must also be re-applied on a language change. Other dialogs in the same effort use a helper member, texts_, of type FixedTexts. It remembers a widget, a QT_TR_NOOP source string and which part of the widget it fills, such as the text or the ToolTip, and Retranslate() re-applies all of them. I'll use the same mechanism here so that all the windows behave alike. I could call tr() directly and keep raw pointers to every button so I can reset them later, but that repeats the bookkeeping FixedTexts already does.

AddButton therefore changes to take const char* for the text and the tip. A null tip means no tooltip, which replaces the old isEmpty check on a QString. The button is registered with texts_.Text, and the tip, if present, with texts_.Add using Part::ToolTip. The operator tooltip and the "确认人:" label go through texts_ too. The header labels cannot be held by FixedTexts because they are a list of labels set on the table's header, not a single part of a widget. So I'll collect them in a new RetranslateTexts() method. It calls texts_.Retranslate(), resets the header labels with tr(), and then calls Fill(). The constructor calls it once before Reload(). changeEvent calls it on LanguageChange and then forwards to QWidget::changeEvent.

Calling Fill() matters because the state column already contains rendered strings. If I only updated the headers, old rows would keep showing the previous language until the next reload. To use tr() in StateText, it must move out of the anonymous namespace and become a const member of AlarmLogDlg. Then the strings get the class context that lupdate and the translator expect. The header needs declarations for StateText, RetranslateTexts, changeEvent and the texts_ member, plus the new AddButton signature. The source also needs to include QEvent.

There are a few edge cases. Fill() now runs in the constructor, through RetranslateTexts, before Reload(). That should be harmless with an empty model, but I should check that Fill tolerates being called before any data is loaded. The "报警记录无法保存" problem message is set once with tr() and is not re-translated. I'm accepting that for now because it is a transient error string that includes LastError(). Strings that are not words stay literal, such as the "3" delay placeholder in the settings dialogs, and object names stay untranslated so tests can still find widgets by name.

A test should check that object names such as acknowledgeSelected, mute and operatorName are unchanged and that their tooltips match the source strings under the default language. It should install a translator, or send a LanguageChange event, and check that the header labels, button captions and the state text of existing rows all update without a reload. It should also check that buttons created with a null tip still end up with no tooltip.